Processes that use the font inventory take noticeably long to finish: at exit the program frees the inventory and the record of font file names one entry at a time, which can be tens of thousands of names, and that work buys nothing. A scan with no font folders at all still opens, prepares and saves the name record, which is pointless and touches the cache folder needlessly. Scanning a large font tree also does avoidable string copying for every file it stamps. Exit should be quick, an empty scan should leave the record alone yet still count as a scan, and per-file stamping should be lighter.

Today g_cache, a std::unique_ptr<FontNameCache>, and g_inventory are ordinary namespace-scope objects, so their destructors run at static teardown and walk every stored name. I want both to live for the whole process and never be destroyed. Allocating each with new and binding the global name as a reference keeps every use site unchanged and skips the destructor, and the system reclaims the memory in one piece. Clearing them explicitly in some exit hook would still pay the per-name cost, so plain leaking fits better. A side effect is that destruction-order problems with other statics go away too.

In ScanFolders, the folders are listed, then the lock on g_cacheMutex is taken, CurrentCache is fetched, BeginScan runs, and the loop finishes with cache.Save() and the statistics counts. With an empty roots list the record still gets created or loaded and saved. I'll move the folderScans count ahead of the cache work and return early when roots is empty, so an empty scan is still counted but never locks, builds or saves the record. The filesRead and filesOnRecord counts remain after Save, so they are skipped for an empty scan, which is right because there are no files.

In the loop, each file currently gets two substr copies: one for the folder path, one for the bare name handed to FolderStamps::Stamp. I'll view the folder part as a std::string_view, comparing it against folder() and building a std::string only when the folder changes. Stamp will take a NUL-terminated const char*, and I'll pass a pointer just past the separator, which fstatat accepts directly. The header comment and the definition of Stamp must change with it. This depends on every file path carrying a separator, which probably holds because files come from scanning the roots, but it needs a check because rfind returning npos would no longer fall back to the whole string. Tests should confirm that an empty-roots scan leaves the cache folder untouched and still counts one scan, and that stamps and cache hits stay the same across a multi-folder tree.